If a user edits the firmware server address in the settings file while the program is running, firmware updates keep using the old address until a restart. The address should be read from the file on every use so hand edits take effect immediately.

Right now firmwareServer() gets the address with Services::userDefaults().value(kFirmwareServerKey). That probably returns whatever the settings object loaded earlier, so anything a user writes into the file after that is ignored. It then falls back to kDefaultFirmwareServer when the setting is missing, and logs a warning when the URL is invalid or relative. Users really do set this address by hand while the program runs, so the cached read is the wrong fit here. I want this one key to come straight from disk each time, and I don't want to reload or invalidate the whole settings object, because that could disturb other keys the program writes. So I'm giving the user defaults service a freshValue() that re-reads the file and returns a single key. That method has to exist, or be added, in that service. It must also return an invalid QVariant when the key is absent, so the existing default fallback keeps working.

The edge cases are the key being removed between calls, and an edit that leaves the file unreadable or only half written. In both cases freshValue() should probably return an invalid value, not stale data, and then the default applies. The validity check and the warning stay the same. I'll update the comment on firmwareServer() to say why it reads from disk. A test should write one address, call firmwareServer(), change the file from outside the settings object, and check that the next call returns the new address. It should also check that deleting the key brings back the default.